When moving a downloaded file into its final place fails, the installer currently always falls back to copying it into place, whatever the reason for the failure. The copy fallback should run only when the move failed because source and destination are on different file systems. Any other failure should be reported as it is.

Right now PlaceWhole tries Common::LocalFileSystem::MoveFile with 3 as its last argument. On failure it logs an error. Then, whenever the path has a slash, it goes on to make a copy beside the destination and rename that copy into place. That fallback only makes sense when the rename was refused with EXDEV. For errors like permission denied, a missing parent folder, or a folder sitting at the destination, the copy will probably fail the same way, or it will hide the real cause behind a second attempt. So the fallback should depend on errno being EXDEV.

I capture errno right after MoveFile returns, before QUOR_LOG or any string work can overwrite it. I still need to check whether MoveFile's retries leave errno from the last attempt or clear it. A test should check that a cross-device failure still reaches the copy path, and that a non-EXDEV failure returns the original hr with no copy made.